When the loom controller stops answering, for example because the cable is pulled, the driver can still report a pick as woven. The answer letter left over from the previous command is taken as the answer to the new one, and a command that was only partly echoed passes as sent. A dead line also makes each command crawl, because the driver waits out a read time-out for every byte. Separately, an answer that arrives a byte at a time at 4800 baud is cut short after its first byte. Silent or failing writes must never count a pick, and trickling answers must be read in full.

Today `Tolm::WriteCommand` sends the command byte by byte and reads one echo byte after each. It only reports "Command write: No response" when `missingEchoes` equals the full `commandBuffer.size()`, so a command the controller partly heard counts as a success. With no echo at all, every byte still does a blocking read, and each costs a full read time-out. `responseBuffer[0]` is never cleared, so after a failed write it still holds the letter from the previous exchange. `SendPick` ignores what `WriteCommand` returns. In the store path it then checks `responseBuffer[0] == 'R'`, and in the direct path it goes on to wait for "Q". A stale letter can therefore pass for a fresh answer.

My fix has four parts. I clear `responseBuffer[0]` at the top of `WriteCommand`. After the first missing echo I stop reading: I count every later byte as missing and move on, so the rest of the command still goes out without a time-out per byte. I treat any missing echo as failure, because the controller did not hear the whole command and its answer cannot be trusted. I considered keeping the "all bytes missing" test and only shortening the read. That still accepts half-heard commands, so I rejected it. In `SendPick` I check each `WriteCommand`. A failed store write returns `kStopped`, and a failed direct write returns `kLineError`, which keeps the two paths' existing result conventions. The cost is that a single lost echo byte now fails the command, and I accept that.

`ReadResponse` leaves its loop as soon as the input queue is empty and something has arrived. At 4800 baud the next byte can be a few milliseconds behind. Before giving up, I wait up to 20 ms with `waitForInput`, query the status again, and only leave if the queue is still empty. This adds up to that wait at the end of every answer, which is small next to the pick cycle.

For tests, I want one that weaves a pick with a controller answering "Q". It then silences the peer and checks three things: the direct pick returns `kLineError`, the stored pick returns `kStopped`, and the first box says "Command write: No response". A second test should have a peer send three bytes 5 ms apart and check that all three are read.